When a strip is checked through the simulated server, its mic-check record says it no longer needs checking. A remote's mic-check window then shows it grey instead of green, so checked strips and strips still to check can't be told apart. Every enabled strip should stay "needs checking". Only its checked flag should change.

Right now the sim's mic-check record derives needsChecking as the inverse of checked. Ticking a strip therefore flips it to "doesn't need checking". The remote colours names green only when a strip is both checked and needing a check, and grey when it isn't needing one, so a ticked strip turns grey. The array message also lists only strips that already have a micChecks_ entry, so unticked strips are missing instead of red. I'll make needsChecking mean "in use", which is the strip being enabled. The array will cover every enabled strip, using a default record when none exists. The state message will look the strip up and report enabled status. A strip that is unknown or disabled gets false.

In the end-to-end test, the MicCheckState broadcast to the other client should carry needsChecking true both after a check and after the uncheck that follows. A unit test should confirm the array has one record per enabled strip and that all of them need checking.